The file-system interface cannot resolve a path through links, carry a file's extended attributes and owner over to a copy, or say whether a file may be removed before trying. Moving pictures across file systems needs these, so copies stay faithful and doomed moves are caught before any work.

Today IFileSystem stops at the directory calls, ending with ListDir and SyncDir. The mover writes a copy under a hidden part name when a rename cannot cross file systems. It has no way to give that copy the source's extended attributes, owner or group. It cannot compare two paths once links and ".." are resolved. It also cannot learn ahead of time that unlinking the source will fail with EACCES, EPERM or EROFS, which would leave a duplicate behind. I am adding three pure virtuals for these: RealPath, CopyAttributes working on open descriptors, and CanRemove. Every implementer must then override them: the POSIX file system and the test FaultFileSystem, which hooks them as "realpath", "attributes" and "canremove".

The comments carry the contract. RealPath requires the path to exist, and ".." through a link goes to the target's parent. CopyAttributes passes over what the target cannot hold or this user may not set, and any other failure is its error. CanRemove applies to the link itself, not its target, and returns the error an unlink would give. Tests should use the fault hooks to make each call fail and check that the performer stops cleanly. They should also cover a source whose folder forbids removal.